The budget table in the forge result window does not hold its figures to a consistent look. When a certainty column shows a large sum, the cell can drop to a smaller font or break the number over two lines. That makes the table uneven and hard to read. Within the range where a short form of the number still fits, every figure in the first three columns should keep the table's ordinary font and stay on one line. Where a cell is too narrow, it may show a shortened text, but the full number with every digit must still be available in its tool tip.

CheckEveryFigureFits fills every row with figures of every length, in whole units and in tenths, and checks that the drawn text fits inside each cell. It also checks that column 0 reads back, once line breaks are replaced by a narrow space, as the fully grouped number from ExpectedText. The check is only about fitting, so a cell may shrink its font or wrap onto a second line without failing. That is the behaviour I want to rule out for the sum columns.

I first read the table's normal font by calling showFigures(0, {9, 9, 9}) and taking figureFont(0, 0). Then, for columns below 3 and figures strictly between minus and plus a hundred trillion, I require that the cell's font equals this font and that its text has no newline. Past that bound even a shortened text may not fit, so I leave those cells to the fit check alone. The readback check changes too. If figureToolTip(0, 0) is non-empty, the cell holds a shortened form and the tool tip must equal ExpectedText. If it is empty, the unbroken cell text must equal ExpectedText. The figureToolTip accessor and the shortening logic probably belong in BudgetTable itself, and I still need to check that. The fourth column keeps its existing comparison.

The forge result window's widgets are no longer reached as public members such as window->budget. The other tests look them up by object name through a new window_parts.h helper, so this test includes it as well. It fetches the table with Part<BudgetTable>(*window, "budget") in both the null check and the call. The test pins down three things: one font, no wrapping inside the stated range, and the full digits always recoverable from either the cell or its tool tip.